The context menu forgets too much. After an entry that changes the menu, such as pin, unpin or copy, the entries are rebuilt, but the typed filter and the highlighted entry are not kept. The rebuild is also driven by the entry that ran, not by the row the menu was opened for. Shell verbs that arrive after the menu has closed or been reopened must not land in the wrong menu. Separately, pressing Enter right after typing can act on the old top row before the new results appear. It should act on the new results instead.

Today `view_menu_open` remembers only the target row's title, copied into `m.title`. When a pin toggle or copy runs inside the menu, `after_action` passes the menu entry that ran to the `menu_rebuild` hook. That entry is not the row the menu acts on, so the hook has no stable target. `menu_filter` also always resets the selection to the first passing entry. So any rebuild of the entries drops the user back to the top of the list. It probably loses the box filter too, if the rebuild reopens the menu. Closing restores the saved box text, but it leaves `g_state.shown.selection` as it was, with no check that it is still valid.

I want the menu to own a full copy of its target. A new entry point, `view_menu_open_for`, takes a `Row*`, clones it with `row_clone` into a small private arena and derives the footer title from the clone. The old `view_menu_open(entries, title)` stays as a thin wrapper that builds a Row holding only a copied title, so existing callers keep working. `menu_target_free` tears the copy down on reopen and on close. If the arena or the clone fails, `has_target` stays false and the title stays empty. `after_action` then skips the rebuild rather than passing a half-built row. Letting the hook keep the acted-on entry would be simpler, but it breaks as soon as the entries change under it.

Swapping the entries in place goes through `view_menu_replace`. It takes ownership of the new list, and frees it if the menu is no longer open. Then it reruns the filter against the current box text. `menu_filter` now remembers the selected row and keeps the first new entry that matches it on kind, title and argument (case-insensitive). It falls back to 0, or to -1 for an empty result, and scrolls the selection into view. I move the filter above open and close so `view_menu_replace` can call it. On open I also mark the box change as handled after clearing it. That way the clear does not come back later as an edit that refilters.

For shell verbs the menu gets a `generation` that is bumped on every open and every real close, so an answer tagged with an older generation can be dropped. Close also clears `verb_target`, `type_key` and `verbs_merged`. After restoring the box text on close, I clamp the underlying shown selection to a valid row, or to -1 when the list is empty.

The held Enter needs hooks in this file. `on_results` (both the null-list branch and the adopt branch) and `on_preview` call `view_enter_release(generation)` once their list is in place. `view_show_reset` and `view_hidden` call `view_enter_cancel`, so a stale press never fires after the window resets or hides. `view_text_changed` clears `moved_since_edit`. With that, a held press can tell whether the user moved the selection after the last edit, or whether it should act on the top row.

Tests should cover these cases. A replace keeps the filter text and the selected entry when it survives, and selects the first entry when it does not. A replace on a closed menu only frees its input. The generation differs across close and reopen. Closing with an out-of-range shown selection lands on 0, or on -1 for an empty list. A held Enter fires on the first list for its generation and never fires after a reset or hide. A failed target clone leaves `has_target` false and triggers no rebuild.